GCC 12 builds emit false -Wmaybe-uninitialized and -Wrestrict warnings in a few places, including the loop in planTable that collects entries dropped upstream. The build should compile cleanly under GCC 12 and behave exactly as it does today.

In planTable's loop over base entries, each UpdateItem is brace-initialized with its base texts already computed by textsAt on *base and *baseIndex. The yours field starts as {} and is assigned straight after from textsAt on yours, which also fills item.yoursIndex. The item goes into plan.dropped only if item.yours.present is true. GCC 12 reports -Wmaybe-uninitialized on yours in this pattern of empty initialization followed by immediate assignment. The code is correct, so the warning is false, but it spoils a clean build. I plan to follow the form used earlier in the function: start every text field empty, then assign yours, then base. I will add a comment saying why.

The order of the two textsAt calls shifts. That is harmless, because both only read the tables and indexes. The filter on yours.present stays as it is. The -Wrestrict warnings from string concatenation in the other files go away by building the first join of each flagged string with append. Tests should confirm that plan.dropped holds the same codes, texts and yoursIndex as before.